Stopping items blocks the window. Each stop kills the running helper's process tree and then waits up to a couple of seconds for it to die. With ten busy items, pressing abort freezes the UI until every stop has waited in turn. Stopping should return at once. The killed step's end should be reported later like any other end, the item should become idle, and its partial result should be removed. Separately, starting a step while another still runs on the same item should be refused as a failed step. The running step's result and partial file must stay untouched.

Right now stopConvert sets the state to StateStopped, calls process.killTree(), and then blocks in waitForFinished(2000). If that times out it falls back to kill() and another short wait, and only then removes the partial file. Every stop can therefore stall the event loop for over two seconds, and stopping several items stacks those waits. The other problem is in startStep. It checks whether the process is already running only after it has overwritten m_stepResultPath and reset m_lastStepClean. So a refused start quietly rewrites the running step's bookkeeping. That refusal also just returns with a warning, and nobody hears that the step did not happen.

For the stop, I want it to ask the tree to die and return at once, through a non-blocking stopTree on the process wrapper. The killed program's finish then goes through the ordinary end path, and that path already knows the result path and can remove the partial. I considered keeping a shorter blocking wait instead, but any wait multiplies across items and still freezes the window. Letting the normal finished signal carry the cleanup also keeps a single place that decides what happens to partial files. The stop also resets progress to zero, which the speech page test expects right after abort.

Because a stopped item is no longer idle the moment stop returns, the scheduler needs a broader meaning of "running". I'm adding isBusy(), which is true while the process is not NotRunning, while an OCR thread exists, or while a start failure is still pending. The base widget should count items that are StateRunning or busy. As a result, deleting a running item no longer hands its slot on immediately, and the next item starts only once the old one is really gone. The scheduling tests in the other files need to change to match.

For the refused start, I'll move the guard to the very top of startStep so nothing about the running step is touched. To report the refusal I'll reuse the pattern processError already follows: set m_startFailurePending and post a queued call to a new refusedStartFailed. That call clears the pending flag, marks the step unclean, and calls ffmpegProcess_Finished(-1). Posting it queued means the caller has returned before it hears of the failure, which keeps reentrancy out of the caller's logic. The pending flag also keeps the item busy in the meantime.

There is one edge case to check. The refused step's -1 arrives before the running step's real end, so lastStepClean reads false in between and only becomes true once the running step finishes cleanly. The second result and its partial must never appear.

The tests should cover both points. For the stop, start ten fake helpers that each spawn a child and sleep for a long time, with a partial file per item. Stop all ten and check two things: it takes well under 100 ms, and no convertfinished signal fired during the stops. Then wait for each item to end stopped, not running, not busy, and with its partial gone. For the refusal, use a subclass that records exit codes and a slow script that writes its last argument. Start a second step while the first runs and expect the warning. Check that no code is reported synchronously, then a single -1, with the first partial and process still alive. After that expect -1 followed by 0, a clean last step, a 2000-byte first result, and nothing under the second name.